When the owner calls Initialize, Connect or PurgeAuthData while an operation is in flight, the failed state check reports to the metrics delegate. If the owner reacts to that report by asking for another operation, the call that triggered the report still takes the newer operation number. It then goes on, and the operation asked for later is overridden or doubled. The operation asked for inside the report should count as the later one. The outer request should give way to it: a superseded purge ends with CANCELLED, and nothing further is sent. The client may also be destroyed inside the report, and that case must be handled too.

Today Initialize, Connect and PurgeAuthData each run their KOBAL_ASSERT_WITH_METRICS checks first. Only after those checks do they increment operations_, and Initialize and PurgeAuthData take an alive_ watch at that point too. In Connect the watch comes even later, just before the request is executed. A failed check is not silent, though. It reports through metrics_delegate_, and whatever listens there can call straight back into the client. Initialize already guards one call-out: it rechecks operation and alive after CancelOutstandingSubscriptions, with a comment saying the operation asked for from inside a cancelled callback is the later one. The assertion reports are a second call-out that happens before the count is taken.

Here is what goes wrong. Say Initialize is in flight and the owner calls Connect. The state check fails, and from inside the report the owner calls Initialize again. That inner call counts itself first, runs to completion and sends its registration. Then control returns to the outer Connect, which increments operations_ past it. The outer Connect now looks like the newest operation, goes on to disconnect and reconnect, and the inner one's work is superseded. In time the inner request was asked for last, so the ordering is backwards, and an extra request goes to the host.

The fix I want follows the existing pattern in these methods: count the operation, and take the alive watch, before anything can call out. The very first step after the thread check will be to take operation = ++operations_ and the alive watch. After the asserts, the method returns early if the client is gone or if operations_ has moved on. I'm not turning the asserts into early returns, and I'm not suppressing re-entry during reporting. That would change what the owner is allowed to do, and it wouldn't match how cancelled-subscription callbacks are treated already. In Connect, the alive watch moves up from its later spot, and the existing uses further down keep working with it.

PurgeAuthData needs more care, because a superseded purge still has to end with CANCELLED. So I build the superseded callback before the asserts. After them, I return silently only if the client has been destroyed. CancelOutstandingSubscriptions runs only if this purge is still current. If a later operation has already started, it has dealt with the subscriptions itself, and cancelling them again could hit its own work. After that comes the existing alive check and then the existing check that reports CANCELLED when the purge has been replaced. A superseded Initialize or Connect simply returns without calling its callback, as the check after cancellation already does in Initialize.

PushNotificationManager::Start and Restart have the same shape. They call EndRun, take run_, then assert, then compare run_. Their alive watch is also taken after the asserts, so a report that drops the manager would read freed state. I'll move the watch there before the asserts as well, and fold !*alive into the run check.

The test should drive each of the three entry points while an Initialize is in flight. The metrics hook should respond to the first assertion by calling Initialize again, and only the first, so that the inner call's own failed check doesn't recurse. It should then pin down several things. Only two requests exist: the original registration and the one from the inner Initialize, at index 1 and using the subscribe URL. The purge case reports P:CANCELLED, while Initialize and Connect report nothing. Completing registration 1, then clearing the events and completing registration 0, yields exactly I1:SUCCESS.